Pilot logbook files can lose entries or show old ones again. Today, when a file's entry count is lower than the whole entries it holds, the entries past the count are ignored. Saving and clearing also leave old entry bytes after the count. A damaged count should keep every whole entry the file holds. The file should be rewritten with the right count, and the user should be told it was repaired. Saves and clears must leave nothing past the last entry. Leftover temporaries from saves that were cut off should be removed from the pilot folder.

Today `PilotFile::ReadFile` reads the whole file and works out `whole`, the number of complete entries after the header. If the stored count is between zero and `whole`, only `count` entries are decoded. Otherwise every whole entry is kept and a trace line notes the mismatch. So a count that is too high or negative is already handled, but one that is too low hides entries the file really holds. `Save` makes this worse on purpose. It encodes the fresh bytes, reads the old file, and appends any old bytes past the new length before the atomic replace. `ClearLogbook` opens the existing file and writes only the header and a zero count, so the old entries stay on disk.

I want the reader to trust the bytes, not the count. Every whole entry is decoded. `repairedFile` is set whenever the count is negative or differs from `whole`, and `countRead` keeps the number the file claimed so the dialog can report it. That only works if nothing we write ever leaves stale entries behind a count. Otherwise a cleared logbook would read back its old entries as "repaired". So `Save` stops carrying the old tail. It writes exactly what `Encode` returns through the span overload of `ReplaceFileAtomically`, and clears `repairedFile` once the write succeeds.

For `ClearLogbook` I could keep the in-place write and add a truncation. Routing it through `Save` is simpler and gets the atomic replace for free. It keeps one rule: the file is always header, count, then entries. It still refuses a missing file; I check that with `GetFileAttributes`, because `WithFile` with `OPEN_EXISTING` used to enforce it. It moves the entries aside, saves an empty logbook, and puts them back if the save fails. On failure the in-memory state still matches the disk. `editIndex` resets only on success.

The atomic replace writes ".NAME.XXXXXX" next to the target and renames it over. If the program dies in between, that temporary is left behind. `ClearStaleTemporaries` scans the pilot folder for names beginning with a dot. It takes only names whose last dot is not the first character and is followed by exactly six alphanumeric characters. The part before that dot must be "CURRENT" or end in ".PLT" (case-insensitive) and be longer than four characters. Directories are skipped. Names are collected first and deleted after `FindClose`, so I don't delete while enumerating. The function's opening comment states the assumption that one copy runs per folder. I still need to wire the call in where the program starts. I also need to confirm that `<algorithm>` and `<cctype>` are already reachable for `std::all_of`, `std::toupper` and `std::isalnum`.

The select dialog calls `TellRepairedPilot` after a pilot is chosen. It saves the repaired file right away and reports the claimed count against the kept one. If that save fails, it reports the save failure instead. The public header comments for `Save` and `ClearLogbook` need rewording, since "old entry bytes stay" is no longer true.

Tests should pin down a few things. A cleared file is exactly 106 bytes with a zero count. The damaged-file table needs `repaired` for each case. A good file is not marked; counts that are cut short, negative, 0x7FFF, one too many, one too few or zero keep every whole entry and are marked. Loading never writes the file. After `Save`, a fresh load holds the same entries, is not marked, and the file size is 106 + 536 times the entry count.